When the window saves the frames of a sequential job and other programs keep the processor busy, the saving can stall almost completely. The window's image writer runs every worker at the lowest, idle scheduling class. That is right for snapshots, because they must never disturb playback. The frames of a sequential job were promised, though, and they should still get written, even if more slowly, while something else is busy. Playback must keep its pace and snapshots should keep giving way as they do today. A run without a window should behave as before.

Today the writer has one pool of workers, and each worker runs the same loop in State::run. When the writer was built with Priority::Idle, which is the window's case, every worker first moves itself into SCHED_IDLE. It then waits on workReady until the writer is stopping or the queue holds something, and takes the front job. Idle-class threads give way at once when the window's thread or a decoder wakes, so the 10 ms timer keeps its pace. The catch is that SCHED_IDLE also gives way to every normal thread of every other program. If some unrelated program keeps the cores busy, the window's workers get next to nothing. Snapshots can live with that. A sequential job cannot, because its frames were accepted through submitWaiting, possibly with a producer blocked behind the byte budget, and they can be held up with no end in sight.

Keeping a single pool and changing its class per job would be awkward: a thread would have to switch its scheduling policy back and forth around each item. Instead I split the window's workers by what they take. For the Idle priority the constructor starts two sets of the same size, count threads each. One set takes only direct jobs, the snapshots, and stays in SCHED_IDLE exactly as now. The other set takes only sequential jobs, and each of its threads lowers itself with setpriority on its own thread id, from syscall(SYS_gettid), to a nice value of 10. That keeps those threads in the normal class, where the fair scheduler never starves them. A nice-10 thread beside a busy nice-0 one still gets a small share, so playback keeps the larger part and busy programs only slow the sequential saving down. The Normal priority keeps one set of count workers that take everything, with no class change, as before.

Selection moves into a helper, next(takes). For All it returns queue.begin(). Otherwise it returns the oldest queued entry whose direct flag matches the worker's kind. The wait predicate and the pop both use this helper, and the item is erased by iterator instead of pop_front. A worker now exits when the writer is stopping and nothing it takes is left. A snapshot worker can therefore finish while sequential work is still queued, and that is fine, because the sequential workers drain their own share. Queue order within each kind stays oldest first. The commit side relies on numbering being taken in turn, so I need to check that commitReady does not assume the queue is handled strictly in global order across both kinds.

Because workers no longer all accept the same jobs, notify_one in submit and submitWaiting can wake the wrong kind. That worker rechecks its predicate and goes back to sleep, and the job sits there. Both calls therefore become notify_all. The extra wakeups are cheap, since each woken worker only scans the queue under the mutex. The failure latch and epoch skipping happen after the pop and do not depend on the worker's kind, so they keep working the same way.

Thread count doubles for the window's writer. That is intended: snapshots and sequence frames no longer compete for the same threads, and the idle ones cost nothing. The header comment on Priority needs to describe the split so callers know what Idle means now.

A test should check three things. In the Normal writer every job is still handled. In the Idle writer a mix of direct and sequential submissions all complete, and destruction drains both kinds without hanging. A sequential job submitted while only snapshots are queued is picked up, which covers the notify_all change. Measuring the actual scheduling share is probably beyond a unit test.